Picture loading has two gaps. When the program runs as root, for example a developer's checkout started with sudo, every picture in the program's own directories is rejected because it is not owned by root, so windows show placeholders. The file that is checked and the file that is read can also differ: the check looks up a name, then the loader opens that name again and accepts links, named pipes that block, any image format and any size. Root should show its own pictures, and whatever is parsed should be exactly the file that passed the check.

Today find_pixmap_file walks the registered directories, newest first, then tries "../pixmaps/", and asks is_usable_file about each candidate. That function calls stat on the path, so it follows links. It wants a regular file and, when geteuid() is 0, an owner of 0 and no S_IWOTH bit. The winning path goes back to create_pixmap as a string, and gdk_pixbuf_new_from_file opens it a second time by name and sniffs whatever format it finds. Between the stat and that second open, anything under a writable directory can replace the entry. The replacement could be a FIFO, which blocks the open forever, or a file the check never saw. The group-write bit is ignored, and nothing limits the size.

The ownership rule is also too narrow. Under sudo both the real and the effective uid are root, so a source checkout owned by the developer fails the owner test, and root sees only placeholders. I want root to trust three owners: itself, the real user, and the owners of the program's own pixmap directories. The historical directories, one of them under /tmp, must not extend that trust. Their owner counts only when no outsider can change the path to them. So safe_owner resolves the directory with realpath, then lstats every prefix from "/" down. Each prefix must be a directory owned by root, the real user, or the final owner, and must not be group- or world-writable. The one exception is a sticky directory owned by root or the real user. Directly inside such a directory, the next entry must belong to root or the real user, because anyone could have created it. set_own_pixmap_directories records these owners, and startup must call it with cvx::paths::own_pixmap_dirs(). That means splitting today's pixmap_dirs into the own list plus the two historical entries.

The check has to apply to the file that is actually read. An alternative is to keep the path-based test and re-stat afterwards, but that still leaves a gap. Instead I open each candidate once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and run fstat on the descriptor. I require a regular file, and as root a trusted owner with neither group nor other write permission. The search returns the path, the open descriptor and the stat result together. The loader then reads through that descriptor. O_NONBLOCK means a FIFO planted at the name cannot stall the open, and fstat rejects it anyway.

Loading the bytes myself also lets me cap the input. XPM is text and the pictures are small, so anything whose stat size exceeds four megabytes is refused, and a read that grows past the cap is refused too. The bytes go to a loader created for "xpm" only, so a PNG under an .xpm name produces the placeholder and the existing "Error loading pixmap file" warning. The loader is closed even after a failed write, because it complains when left open. I take a reference on its pixbuf before the loader goes away. CPtr owns every temporary, and gtk_image_new_from_pixbuf takes its own reference.

Edge cases: a directory that realpath cannot resolve, or that is not a directory, contributes no owner. An empty name still returns the placeholder silently. A missing file still logs "Couldn't find pixmap file".

Tests need a hook between check and read. Under CVX_TEST_HOOKS, a function pointer named cvx_test_pixmap_checked is called with the path just before reading. A test can swap in a different file or a FIFO at that moment. The load should still show the checked picture and never hang. Running it in a forked child with a timeout turns a hang into a failure. The fixture should reset the own-directory owners in teardown, and the PNG-as-XPM case should give the placeholder with a warning.